The picture view carries too much that isn't its own. Effect dialogs reach the job list through the view, and they learn of picture size changes through a table of gesture callbacks on the view. The fusion dialog should get the job list from the main window's parts and should follow size changes as an ordinary view signal, so these pieces stay loosely tied.

Right now RegisterFusion does two things through the view. It registers its "FusionArrange" dialog step with parts_.view.Jobs(). It also assigns a lambda to parts_.view.Gestures().picture_size_changed so the fusion form can refresh its ground canvas at the new width and height. The view header is dropping both the TPictureGestures struct and Jobs(). The view now only takes a job runner through SetJobs, and the job list sits in the parts as parts_.jobs. The other effect dialogs (Text, FreeFilter, Rotation, RGB) are switching to parts_.jobs the same way, so fusion has to follow.

For the size notification, I'd rather connect to a PictureSizeChanged signal on TPictureView than keep a single std::function slot. With one slot, whoever assigns it last silently replaces the earlier listener. A signal lets several listeners coexist. Passing `this` as the context ties the connection's lifetime to the dialogs object.

The step's predicate and body don't change. The step only runs when fusion_ exists and AutoEffect() is on, and the step body still calls FusionStep and then returns false. The size handler still checks fusion_ before it calls GroundCanvasRefresh.

A test should pin down three things:
- The refresh fires with the new dimensions once the view emits the size change.
- Nothing happens when no fusion form exists.
- The step is still registered under "FusionArrange".

I still need to check that the view actually declares and emits that signal with (int, int) at the end of processing.